The contrast test file also checks that the converter's entry and unit boxes are labelled for screen readers, but it checks only Form1's two boxes, in one language. Label checks belong with the other accessibility checks in the languages test. There they would cover every typed-into box and combo box in every window and every language. The contrast file should go back to checking only contrast, and its luminance helper should be easier to read.

Today the contrast test has a slot, entry_and_unit_boxes_are_labelled, that builds a Form1 and asks QAccessible for the Label relations of txtenter and Combo1. It expects Label4 and Label5 to come first. The header comment says the converter's boxes are labelled here, while names are checked by languages_test. That splits one concern across two files and covers just those two boxes. The languages test's see() already walks every widget of every window for unnamed controls. It is the natural place to flag a combo box, or an editable line edit that is not a combo's own editor, that has no Label relation. I'm moving the check there, so this file drops the slot, the QAccessible include, and that half of its header comment.

The new check loses something. It asks only that a Label relation exists, not that it points at a particular label, so Label4 and Label5 are no longer pinned by name. In exchange it covers every window and language, which I think is the better trade. While here, I'm hoisting the `linear` lambda out of `luminance` and capturing it by reference. The maths is unchanged: the WCAG threshold of 0.03928 and the weights stay the same. The contrast slots themselves are untouched, so their results should not move.